The update check freezes the program: while the request waits on a silent or slow server, nothing can stop it until a time-out expires. A user should be able to cancel a request in progress, for example with Escape. Separately, a redirect from http to https on the same host is refused today, although that upgrade is common and harmless.

Today TCurlHttpClient::get takes only a URL and headers, and the caller is blocked until the connect time-out, the overall time-out or the body limit ends the transfer. The header comment says a redirect may not change the scheme of the original URL, so an http URL that the server upgrades to https fails. To support cancelling, I change the interface so that get receives an optional pointer to an atomic flag, TCancelFlag, that another thread can set. A null pointer means the request cannot be cancelled. IHttpClient keeps a two-argument convenience overload that passes null, so existing callers go on working. In the curl client I add using IHttpClient::get, because otherwise the override hides that overload. Probably the flag is polled from curl's progress callback, and the request then fails with fhCancelled.

For redirects I move the rule into a free function, redirectAllowed(from, to), so it can be tested without a network. It allows a redirect within the same scheme, and from http to https only when the host stays the same. Redirects to another scheme, and upgrades that move to another host, are refused with fhRedirectRefused. Tests should cover https to http, upgrades to a different host, an upper-case scheme and a host with a port. RunUpdateCheck forwards the flag, and the test fakes need the new three-argument signature.